The communication settings editor has a "Wykryj urządzenie" (detect device) button. Today it stays hidden, because nothing supplies a detection routine by default. Users have to guess the port and speed by hand. The editor should come with device detection working out of the box and show its progress. A cancelled or failed search should leave the user's current choice alone, and a protocol error should appear as a readable message instead of escaping.

Right now TCommConfigEditor only detects a device if a caller installs detectHandler_ through SetDetectHandler. With no handler the DetectDevice button is hidden, and the test states this with "until detection is there". DetectDeviceClick gathers the port and speed lists from the combo boxes and calls the handler. On true it selects the found port and speed. On false it returns, but a protocol exception thrown inside the handler is not caught there. My plan is to install a default handler in the constructor that forwards to DetectDeviceWithProgress from progress_info_form.h. It is called with the editor as parent, so the search shows a progress form. Keeping it behind SetDetectHandler, rather than calling the routine directly, keeps the hook replaceable for tests and callers.

In DetectDeviceClick I'll wrap the handler call in a try block. A false result, whether cancelled or nothing found, returns without touching the selection. A protocol::EKestraError is shown through QMessageBox::warning with ShownMessage(e.what()) and the editor's window title, and it too leaves the selection alone. The test needs updating: the button is visible right after construction, hides again after SetDetectHandler(nullptr), and the existing handler-driven selection still works.